After the first sound plays, the client's resident memory jumps. Most of that growth is the toolkit's process machinery, which nothing else a logged-on client uses. The memory figures after log-on are measured against a goal of at most 40 MB, and this one-off cost counts against it. The wave player should be started in a way that adds little to the client's memory. Playing, stopping, asking whether a sound is still playing and reporting the player's process id should all behave as they do now. A player that has ended should be cleaned up promptly.

Today SoundDevice::Play reads the wave bytes and builds a QProcess. It sends the process's output and errors to the null device, starts the player program and waits up to 5000 ms for it to start. It then writes the bytes into the process's standard input and closes that channel. Stop kills the process if it is still running, waits up to 5000 ms for it to finish and then drops it. IsPlaying and PlayerId ask the QProcess for its state and its process id. It works, but the first Play pulls QProcess's code and its pipe handling into the client. Going by the smaps figures, those pages are most of what the first sound adds, and no other part of a logged-on client runs that code.

I want the system's own posix_spawn, which shares the client's memory until the player is running, in place of QProcess. Writing the bytes through a pipe would force me either to block or to add a watcher that feeds the pipe. Instead I write them into a memfd, seek back to the start and hand that descriptor to the child as its standard input. The player reads it at its own pace, the client never waits on a pipe, and the parent can close its copy as soon as the spawn returns. The child gets /dev/null for stdout and stderr and closes every descriptor above stderr. Its signal dispositions are reset to defaults and its signal mask is cleared, so whatever Qt has blocked or ignored in the client does not leak into the player. If the memfd cannot be made or written, or the spawn fails, Play returns false, as it does now when the player fails to start.

Without QProcess I have to reap the child myself, or ended players linger as zombies. I open a pidfd for the pid and watch it with a QSocketNotifier. When it becomes readable the player has ended, and Reap(false) collects the status with WNOHANG. Where pidfd_open is not available I keep the pid and no descriptor, and IsPlaying does a non-blocking reap each time it is asked. That is why it casts away const. Stop sends SIGKILL and reaps with a blocking wait, looping on EINTR. The destructor now calls Stop, so a player is not left behind when the instance goes away. The existing post routine still calls Stop at application exit.

Reap can run from inside the notifier's own activated signal. Deleting the notifier there would pull the object out from under its own emission. So I disable it and hand it to deleteLater instead of resetting the unique_ptr. A waitpid error, such as the child already being reaped elsewhere, is treated as ended, so the state clears and cannot get stuck. The pidfd gets FD_CLOEXEC so later spawns do not inherit it; the memfd already has MFD_CLOEXEC.

The header's forward declaration changes from QProcess to QSocketNotifier. The single member becomes pid_, pidfd_ and ended_, plus the private Reap. PlayerId returns pid_ directly. The program path goes through QFile::encodeName to get the bytes for argv. The sound bench and the whole-flood bench get smaps dumps so the before and after maps can be compared.

A test should check that Play starts a player whose pid is nonzero and that CurrentFile is set. It should check that the player ends by itself and IsPlaying then becomes false with no zombie left, both with a pidfd and on the fallback path. It should check that Stop kills and reaps at once, so a second Play right after works. The memory bench should show the first sound adding far less resident memory than before, with no QProcess-related pages mapped.